The shadow's state machine has no test that walks through the whole lifecycle. The header documents the states: detached, passing, following, writerless and paused. Nothing checks that each event lands the shadow in the state the header promises. Nothing checks that files stay readable after the writer leaves. Nothing checks that a pause really holds back updates. Nothing checks that a shadow detached and initialized again reports changes to its callback the same way it did the first time. A regression in any of these would go unnoticed. I want one test that pins this whole path down.

The existing shadow tests cover attaching, and failing to attach when there is no store or no writer. They don't follow one shadow through a full life. Shadow exposes state() and a State enum, lastDisconnect() reporting a Vanquo::WriterState, notifyingIs(bool), detach(bool) and a fresh initialize(). Each of the last three moves the shadow to a named state, but nothing asserts the transitions. The riskiest one is the second attachment. If callback wiring or change-tracking bookkeeping survives detach, the recorder could see doubled, missing or stale notifications after initialize("again").

I'll write a single scenario test instead of several small ones, because the interesting bugs live in the sequence. The shadow starts detached. It is passing right after initialize over a filled writer, and following once settled. When the writer detaches and is destroyed, I poll processNotifications with a round cap of 50 until the state is writerless, so the test can't hang. Then lastDisconnect() should read detached, and find(shadow, 7) should still return Value::make(7, 8), which shows the files stay readable without a writer. A new writer on the same root should bring the shadow back to following, polled the same way, and expectSame should hold.

For the pause, notifyingIs(false) should give paused. A write made during the pause must not show up: processNotifications returns false and holds(shadow, 101) is false. After notifyingIs(true) and a settle, key 101 should appear, so the pause defers updates rather than dropping them.

Finally, detach(true) should return the shadow to detached, and processNotifications should then return false. A second initialize followed by a settle should reach following again. Then I write key 102 and check that recorder.changed rises by exactly one and that recorder.keys contains 102. That pins down that the second attachment reports a change once, as the first attachment did. I'm relying on the existing helpers here: sized, fill, settle, find, holds, expectSame and Recorder with its changed and keys members. No production code should need to change unless one of these expectations fails.